The sort tests and the property-value tests each build the same property-evaluation setup themselves: texts, currency table, catalogue, fixed clock, folders, set-data cache, collection, quantity table and number format, plus the code that assembles a PropertyContext. They should share one setup so the tests stay consistent and a change to the context is made in one place.

TestSort declares its own texts, currencies, catalogue, FixedClock at 0, folders, cache, collection, quantities and format. Its sort helper recomputes the NumberFormat and quantity table, then builds a PropertyContext before calling sort_sets. TestPropertyValues carries the same members plus a context() method that does the same thing, differing only in the clock's start time. I am moving these into a shared test::PropertyFixture base that TestSort inherits alongside QObject. Then sort only sets sort_col and sort_dir and passes context() to sort_sets. I am also renaming its parameter dir_ to direction so it no longer looks close to the QTemporaryDir member dir.

The clock is the one real difference. Rather than hard-coding a time in the fixture, the property tests probably need to call clock.set(...) in initTestCase, so the shared clock has to be settable. TestSort relied on time 0, so I still need to check what the fixture's default clock value is. The sort tests should then pass unchanged. If an ordering shifts, the fixture's context is wrong, not the sort.